When the console program cannot start at all, the learner gets no message explaining why the build never happened. On Windows a blocked or missing cmd.exe goes unexplained. On Linux only a terminal that fails is explained. The learner should always be told, in terms that fit their system, why the console did not open and what to do about it.

Right now the Java form builds its own consoleFailedText. It resolves the terminal through x-terminal-emulator's link to its real name and checks whether xterm is installed to choose the advice. It shows this only for RunOutcome::ConsoleFailed. A NotStarted outcome gets no message, and that wording is Linux-only anyway. On Windows the cause is probably a software restriction such as AppLocker, or a ComSpec that points nowhere, and the advice there is different.

I'll move the text into the platform layer as platform::consoleNotStartedText, next to consoleCommandFor and consoleFolderProblem. That gives each platform its own wording behind one declaration in the header. The Linux version keeps the same logic: canonicalFilePath to get the real terminal name, and findExecutable("xterm") to pick the advice. So this file needs QFileInfo, and the form drops its QStandardPaths include. The Windows version names the program with native separators. The form then shows this one message for both ConsoleFailed and NotStarted. A test should check that the Linux text names the resolved terminal rather than the link, and that the advice switches on whether xterm is present.